The book scheme handler and the web browser widget use an "m_" prefix on their data members. This does not match the naming the rest of the code base is moving to, which is plain PascalCase members. The members should be renamed so the code reads consistently, with no change in behaviour.

In the header, TBookSchemeHandler keeps three members: m_pages, the map of Page by browser id; m_lastBrowserId, which the inline NewBrowserId increments; and m_lastPage, which numbers the tomeria-page file names. TWebBrowser has the same prefix on all of its state, from m_view and m_page down to m_copyAllowed. I am dropping the prefix and using PascalCase: Pages, LastBrowserId and LastPage in the handler. This is purely a rename, so the types, the initial values of 0 and the comments stay as they are.

A bare prefix strip will not work everywhere. TWebBrowser already has a method named CopyAllowed, so in TWebBrowser a member named CopyAllowed would clash with the method of the same name. In TWebBrowser I therefore pick descriptive names where a plain strip would collide or be vague: EngineView, SchemeHandler, ExpectedUrl, DeferredUrl, DocumentShown, ZoomFactor and AllowCopy.

Every use in the .cpp files has to follow the rename: SetPage, Forget, FindPage, UnderSomeRoot and the TWebBrowser constructor and slots. No new test is needed. The existing tests should pass unchanged, and a clean build is the check that no old name is left behind.